When a pass uploads many TMEM-decoded textures, the decode loop in TextureCache::submitUploads rebinds the same compute pipeline and layout before every dispatch. These rebinds are redundant and add command-list overhead. Each decode should record only its own push constants, descriptor set and dispatch.

In submitUploads, the decode loop walks pass.newTextures. It skips any entry that lacks decodeTMEM, has a null texture, or whose descriptor set is null, and it also skips everything if the decode pipeline is not ready. For each texture that passes, it calls setPipeline and setComputePipelineLayout with shaderLibrary->textureDecode, then push constants, descriptor set and dispatch. The pipeline and layout are the same object on every iteration, so only the first bind matters.

I can't simply hoist the bind above the loop. If every texture is skipped, or decode is not ready, that would bind a pipeline for no dispatch. A local flag that binds lazily on the first texture that survives the skip conditions keeps the "nothing to decode, nothing recorded" behaviour. Within the loop, push constants and the descriptor set still follow the layout bind on every iteration, so their ordering stays valid. A test should check that a pass with several decodes records one pipeline bind and N dispatches, and that a pass where every texture is skipped records no bind.